The command handlers for Punkt, Strecke, Gerade, Senkrechte, Parallele and the angle-naming command each repeat the same argument handling. Each one reads a new name and rejects it with error 1 if it is already taken, then looks up an object and checks its kind. This duplication makes the handlers long and easy to get out of step. I want all of them to share one behaviour, with the same error numbers and texts users see today.

In this file, CmdBezeichne reads the new angle's name with ReadName and then checks Objects.Contains itself, calling ShowError(1) on a clash. The file also carries its own UpperAscii helper. Other handlers copy the same check-then-complain pattern, plus local IsKind and FloatFaultRaised helpers. I'm moving all of that into shared TParser members. ReadNewName takes a NameLength, either Full or Cut10, so that handlers using ReadName and handlers using ReadNameCut10 keep their truncation. Complaints go through a variant of int or text, so CmdGerade's own messages survive unchanged. Here that means ReadNewName(NameLength::Full) replaces the read-and-check. UpperAscii moves out to a shared parser/asciicase.h, which I now include.

What stays the same: ReadNewName must set Failed on a clash, because the following `if (Failed) return;` is now the only exit. A test should confirm that naming an angle with an existing identifier still yields error 1 and adds nothing. It should also check that Full names are not cut. IsKind becomes a free function declared in the header, so the other copies must go to avoid ambiguous calls.